Outputs that keep their own time line, such as the RTP of IPMX destinations, the route's IPMX RTP out, RTMP and NDI, pass the source's 33-bit PTS/DTS straight through. When an encoder restarts from 0, a failover switches to a source on another clock, or the PTS wraps daily, receivers see a jump and often stall or lose lip sync. Each such output should instead carry one continuous, never-wrapping time line. Steps should show up as the real gap, and audio and video should keep their source offset. Steps should be logged with rate limiting and counted.

Today the outputs restamp nothing. A unit's PTS goes to the packetizer as it is. For the RTCP sender report, the RTP time comes from RtpTimeOf, which is just pts * clockRate / Pcr::BASE_FREQUENCY, computed apart from whatever the packetizer actually stamps. The RTP stream and the report therefore inherit every discontinuity of the source. A restart to 0 or a switch to another source's clock jumps the RTP time by an arbitrary amount, and the 33-bit wrap jumps it too. A receiver that treats RTP time as one clock cannot tell that from real elapsed media.

I want a small shared object that each output owns and feeds every unit through, tagged as VIDEO or AUDIO, with the arrival time in µs. Per essence it remembers the last source stamp, the place that stamp got on the line, the arrival time, and the last small frame step. A new unit whose distance from the last stamp (via PtsDistance, so the wrap is just a small step) is within STEP_TICKS, a second, simply follows. So does one whose distance matches the elapsed wall time within STEP_TICKS, which covers a true gap. Anything else is a step. The unit goes at the last line position plus the elapsed time converted to 90 kHz (µs * 9 / 100), but never less than the last frame step and never less than 1.

The harder part is audio and video together. Restamping each essence on its own would keep both smooth but could tear them apart after a step. So each essence carries a line id. When one essence steps onto a new line and the other later steps too, the second one joins the first at the offset the new source gives, as long as that lies within RELATION_TICKS (10 s) of where it would go anyway. Otherwise it opens its own line. The first unit of all keeps its own time. The first unit of the other essence takes the source offset, or sits next to the first essence when that offset is too far.

Joining at the source offset can put a unit before the end of what its essence already emitted, for example when the other essence led in the old source. Such units are dropped, counted in m_Dropped, until the line passes the last emitted point by half a frame (at least one tick). Step logs are limited by RESTART_LOG_INTERVAL and carry the owner string and the number of steps since the last log. Line times are int64 and never wrap. Converting back to a Pcr takes them modulo PTS_MODULO, so even a negative line time turns into a valid wrapped stamp. Units without a valid PTS pass untouched, and a missing DTS stays missing.

RtpTimeOf goes away. The sender reports should take the RTP time from the packetizer (PeekRtpTime) of the restamped PTS, so report and stream agree. The IPMX AU output restamps video and audio before queueing, on a clone. RouteProcess clones and restamps in AuToVideoRtp and AuToAudioRtp before the packetizer and the report. The RTMP and NDI paths named as users probably need the same wiring, and any remaining RtpTimeOf callers still need a look.

Tests should pin down several cases. A steady stream keeps a constant offset, and a wrap passes with no step counted. A restart to 0 continues at the elapsed time and counts one step. A gap whose media time matches elapsed time is followed, not treated as a step. Audio stepping after video joins video's new line at the source offset, while an offset beyond RELATION_TICKS opens a new line. An overlapping unit is dropped and counted. ToPcr of a negative line wraps correctly, and an invalid PTS is left alone.